Two things in window handling are wrong. First, a button whose action closes its own window and destroys it crashes, because event handling keeps touching the window after the handler returns. Handlers need to be free to close and even destroy their window. Second, centring a window assumes a 1920 x 1080 screen. Real displays need centring on their actual size, with the scale factor taken into account.

Today sendEvent does its switch over event types and then always calls updateKeyboardFocus at the end. On MouseUp it also calls updateHover after the target's mouseUp. If a control's action closes the window and deletes it, both calls touch freed members. mClosed cannot help, since it lives in the destroyed object too. So I need a liveness token that outlives the window. I give Window a shared_ptr<int> mLife and take a weak_ptr copy before calling out. If the weak_ptr has expired afterwards, the window is gone and I return without touching anything. I move the switch into a private dispatch so sendEvent can hold the token and run updateKeyboardFocus only while the window is alive. In MouseUp I also skip updateHover when the window was merely closed. A test should click a button whose action calls close() and resets the unique_ptr, then check that the action ran and nothing crashed.

For center, Application grows screenPixels, which returns the X11 default screen size and 1920 x 1080 offscreen. Those are pixels while the content rect is in points, so I divide by scaleFactor() before subtracting the content size and halving. I keep the clamp at zero.